When a map-service request times out, the error only says "The map service did not answer in time." It does not say which limit ran out, the per-request time-out or the overall deadline, or how long that limit was. The caller cannot tell the two apart either. So the place search cannot know whether its own shortened wait ended the request or the request's own limit did. The message should name the limit and its length in plain words. The geocoding and time-zone lookups should also be usable without their message boxes popping up.

Today every time-out in Fetch becomes the same EGeoServiceError: a fixed sentence plus a true flag marking it as a time-out. The download job can fail with TimedOut for two reasons, its silence timer or its deadline timer. Both come out identical here. The search form has to guess which one fired. It does that by remembering whether any of its waits was cut, and that guess is wrong when a request's own uncut time-out fires while only its deadline was cut. The user also never learns how long the service was given.

The download job is gaining an ExpiredLimit that reports TimeOut or Deadline. I want Fetch to switch on it. For TimeOut it raises an error tagged TGeoWait::Request whose text names Config.Network.TimeoutMs. For Deadline it raises one tagged TGeoWait::Deadline that names DeadlineMs. The two differ only in which wait they name, so one helper, TimedOutText, builds both messages. If the job reports neither limit, I keep the old plain sentence and tag it as a request wait. That way a TimedOut failure with no recorded limit still produces a sensible error and does not fall through the switch. The tag is what lets the form's RanOut ask exactly "was the wait that ended this the one I cut?" Going back to a bool would not answer that.

Turning milliseconds into words goes in WaitText. Zero or less reads as "no time". 60000 reads as "a minute", and other whole minutes as "N minutes". 1000 reads as "1 second", and other whole seconds as "N seconds". Anything else is given in milliseconds. Minutes are checked before seconds so that 120000 reads as "2 minutes" and not "120 seconds". WaitText is defined further down the file than TimedOutText, which calls it, so it needs a declaration ahead of that use. Probably that goes in the header, because the form's TimeLimitText also wants the same wording ("within a minute"). The message only matches reality if the job actually waits the configured value. The job now takes the configured values directly: anything of 0 or less expires at once instead of falling back to 30 or 60 seconds. So any caller that passed 0 to mean "default" needs a look.

The search form now stops counting its time while a message box waits for the user, so it cannot let GetGeoCode or GetTimeZone show their notices in the middle of a step. I split each into a request part and a notice part. RequestGeoCode and RequestTimeZone fetch and parse without any UI. GeoCodeNotice and TimeZoneNotice build the "Location Not Found: " or "Time Zone Not Found: " text from the status. The existing GetGeoCode and GetTimeZone become thin wrappers over these pieces, and their behaviour and wording stay the same. The form can then call the request part on its own clock and show the notice once its clock is paused.

Other code has to follow. EGeoServiceError needs a constructor and Wait() accessor taking TGeoWait in place of the bool, and every place that threw or read the old flag must move over. The form's TLookupTime already expects to compare E.Wait() against its per-wait cut flags.

Tests should pin the exact message for each limit, for example that a 20-second request time-out reads "…(it had 20 seconds)." They should also cover WaitText's boundaries: 0, 1000, 60000, 120000 and an odd millisecond value. In the lookup cases, they need to check that a request cut by the lookup yields the lookup's time-limit notice. A request whose own shorter time-out or deadline fires first must yield an error naming that limit and its length.